The fuzz harness no longer builds. KVProcessor used to hold the preset folders, preset loading and the state document methods directly. Those now live in separate parts of the processor, and the harness still calls the old locations. I want the fuzzer to compile again and to drive the same paths it did before: resetting to the Init sound, restoring and fingerprinting parsed state XML, and loading a fuzzed user preset file from the user preset folder. Fuzz coverage of the preset and state code should not lapse because of the split.

Right now the harness sets up a single KVProcessor. It points the preset file at KVProcessor::getUserPresetDirectory() and creates that folder. For each input it calls p.loadInitPreset(), then dispatches on the first byte. One mode feeds parsed text to restoreStateFromXml and calculateSoundFingerprint. Mode 3 writes the bytes to Fuzzed.pk16 and calls loadPreset with a User entry. The processor has since been split. The folder helpers are static on KVPresetLibrary, and loading and saving go through the processor's presetLibrary member. The tests already use p.presetLibrary.loadPreset and KVPresetLibrary::getUserPresetDirectory. So these calls no longer resolve, and the harness is probably just left behind.

The fix is to retarget each call, not to change what the fuzzer does. The directory lookups become KVPresetLibrary statics, and loadInitPreset and loadPreset go through p.presetLibrary. For the state restore and the fingerprint I route through p.stateDocument. I should still confirm that member and that both methods are reachable from the harness. I keep KVProcessor::PresetSource where it is already used. The tests still build entries with it, and the library's own code now names the type kv::PresetSource, so it is probably an alias. I keep the mode dispatch, the input handling and the fixture lifetime exactly as they are, so the corpus stays valid.

Because the install step moved into KVPresetLibrary::initialise, I should check that building the processor still creates the folders the harness expects. It still calls createDirectory itself, so the user folder exists either way. To check the result, building the fuzzer and running it over the existing corpus is enough. I should see the same modes hit, with no new crashes in restore or load.